The decoder fuzz target carries its own copy of the loop that feeds a stream to the streaming decoder piece by piece. That copy can drift from the loop the library and the unit tests use, so the fuzzer may end up checking code that nothing else runs. The streaming comparison is also skipped for streams over 8 KiB, while the whole-buffer and zlib checks still run on inputs of any size, which slows fuzzing. I want the fuzzer to exercise the library's own piece-feeding path, to limit inputs to a size that runs quickly, and to stream-check every input it accepts.

DecodeStreaming in the fuzzer builds a TQivDecoder and sets the output limit to capacity. It then feeds pieces of piece_size bytes and calls SetLastInput on the last one. It drains DecodeChunk until a run of length 0 comes back, and it stops once the collected output reaches capacity. Ok means full or finished. QivDecodeBuffer has a near twin of this loop using kPieceSize pieces. The test helper DecodeInPieces has a third. The fuzzer's job is to compare streamed and whole-buffer output, but right now it checks its own loop against the library's, so a bug in one loop can hide while the other one is tested.

My plan is to move the loop into one template in the decoder header that takes a run callback. QivDecodeBuffer, the test helper and the fuzzer will all call it. The whole-buffer path then uses kPieceSize pieces and the fuzzer uses 1 to 61 byte pieces, so the comparison still covers how the input is split, and both go through the same feeding code. Only the fuzzer's callback stays here: it appends each run. The later resize to capacity still cuts the run that overshoots the limit, and the helper's comment says that run may hold up to 257 bytes more. The direct TQivDecoder use goes away, and so does its using declaration.

I need to check that the behaviour carries over. The old full test was Output.size() >= capacity. The helper tests decoder.TotalOutput() against the limit, which is the same count because every run is appended. The last-piece test, piece == length - fed, equals the old fed + piece == length. For capacity 0 the helper returns true with no output, just as the early return did. An empty stream never enters the loop and gives false, as before. One real difference is that the helper keeps draining the current piece after the limit is reached, where the old loop broke out at once. That relies on the decoder returning a zero-length run once its output limit is met, and I should check that it does. Callers that expected std::runtime_error from the test helper will now get TQivDecodeError, so those tests need a look.

For speed I will reject inputs longer than 2 plus 8192 bytes instead of only skipping the streaming step for long streams. Rejecting those inputs makes the length <= 8192 branch always true, so I will drop the branch and stream every accepted input. I prefer rejecting to cutting the input short: a cut stream would just be a different, mostly truncated stream, and libFuzzer can already mutate toward those. The capacity header still allows up to 65535 times 4 bytes of output, so small streams still reach several output runs. Even 8 KiB streams cross many piece boundaries at these piece sizes. The header comment will say this.

The fuzzer itself is the test. A stream where streamed and whole output differ, or where Ok differs, must abort. The unit tests should check that the shared helper still decodes in pieces of 1 byte and of kPieceSize, stops at the output limit, returns false on a stream cut short, and that QivDecodeBuffer fills the rest of its buffer with zeros on error.